When a project is opened, its pictures are held in memory at the full size of their files, even though nothing ever shows them larger than the part of the 1920 x 1080 movie their layer covers. A large photo in a small layer wastes memory and decoding work. Each picture should be kept only at the largest size at which a layer draws it in the movie. A picture smaller than that should keep its own size.

Today the pending-pictures decoder calls readPicture with only the file path, so every picture is decoded at its file's full size. startDecoding already walks every asset's image references to work out how far each slot is from the selected asset. That walk is the right place to work out a target size too. The model's layer origin-size array gives each layer's frame in preview coordinates. I scale that frame up to movie pixels using the larger of the two ratios of 1920 x 1080 to the preview rect, then take ceilings. I keep the largest result across every layer that shows the same file. A layer with no usable frame falls back to the full movie size, so its picture is never cut short; a preview rect with fewer than four values or a zero side falls back to a scale of 1. The size has to be on the slot before any worker takes it. readPicture must accept a bound and must not enlarge anything below it. The paste path in the asset views should probably decode through the same imaging helper as well.

The test opens a project whose second picture is 1600 x 1200 inside an 80 x 60 layer of a 556 x 313 preview. That layer works out to about 277 x 208 movie pixels. The held image should be at least that large and not much larger. It should keep its 4:3 aspect ratio and its red centre. The first picture is only 64 x 36, so it stays at its own size.